Removing the leftover temporaries of a killed save is written out twice, once in the POSIX folder code and once in the Windows one. Each copy has its own loop that picks the names, checks that each entry is a plain file and old enough, and deletes it. The copies have already drifted. The POSIX one passes the folder's name limit to IsTemporaryOf and the Windows one does not. I want one sweep whose rule for what counts as a stale temporary is the same on every platform, so a fix or a test applies everywhere.

Today each platform's RemoveStaleTemporaries splits the target into folder and name, lists the folder, filters with IsTemporaryOf, keeps only plain files older than the age, deletes them and counts. POSIX uses opendir/readdir, lstat with S_ISREG and unlink, and passes NameMaxBeside to IsTemporaryOf. Windows uses FindFirstFileW/FindNextFileW, reads the attributes and write time from the find data, rejects directories and reparse points, deletes with DeleteFileW, and calls IsTemporaryOf with no name limit. That last gap is exactly the drift a single copy prevents.

I'll move the sweep into the shared stale-temporaries source and give the platforms only the steps that really differ. The first lists the names beside a target. The second says whether a path is a plain file older than an age, without following links. The third removes a file. A shared internal header declares these steps, in the same way the file-replacement code is being split into platform steps. I considered having each platform return entries with their attributes already attached, since readdir and the Windows find data both carry some. But lstat is needed on POSIX anyway, so a per-path check is simpler. On Windows, GetFileAttributesExW reports a link's own attributes, so the check keeps the rule of plain files only.

Path handling needs care. The shared loop finds the last separator with IsPathSeparator. It keeps the folder with its trailing separator, or an empty string when the target has no folder, and builds each path as folder plus file name. For "/x" the folder is "/". The listing step still has to pick a real folder to open, "." on POSIX and ".\" on Windows. IsPathSeparator probably only accepts '/' on POSIX, and I still need to check that. The age tests stay the same. A write time in the future is never stale on Windows, and on POSIX the file must be older than the age by strictly more.

Tests should pin down the following. A matching temporary older than the age is removed and counted. A fresh one is kept. Names that do not match are kept. A folder or a link with a temporary's name is never removed. A bare target name and a target in the root both resolve correctly. And the name limit now applies on Windows as it does on POSIX.